Under AddressSanitizer, roughly one short run in a few hundred ends in an error, as though the agent had been killed, even though the agent finished normally. The ManyShortRunsLeakNothing test fails on this intermittently. The failure message gives no hint of what the error was. Waiting for a supervised child should return the exit status the supervisor actually reported. It should report a killed agent only when the supervisor really went away without a report. The error message should also show up in the test output so later failures can be diagnosed.

Today async_wait awaits wait_until_ended once. If the lifeline exists, it then calls reported_exit and treats the result as final. reported_exit does a nonblocking MSG_PEEK recv of a SupervisorExit record, and any result other than a full record becomes ExitStatus{-1, true}. That includes EAGAIN on an empty socket and a short read. So if the watch wakes before the supervisor's report has landed on the lifeline, a clean run is recorded as killed. The wake-up is only a hint, not proof that the report is there. Under ASan the timing widens just enough for this to show.

I want reported_exit to tell "nothing yet" apart from "closed without a report". It will return std::optional<ExitStatus>. EAGAIN/EWOULDBLOCK gives nullopt. So does a partial record (0 < got < sizeof record), because the rest is still coming. An end of stream (got == 0) or another error still gives {-1, true}, so a supervisor that really died is still reported as killed. async_wait then loops on wait_until_ended until there is a report or a wait error. operation_aborted is still returned without reaping. Any other wait error falls back to {-1, true} through value_or. I chose this over sleeping and retrying because it stays event-driven. The header declaration has to change to the optional return.

The loop depends on wait_until_ended firing again when more data or EOF arrives. I should check that it does not return immediately forever on an empty socket. The existing many-short-runs test is the right pressure test. I'll make it stream report->error->message() so that an intermittent failure explains itself.